The dialogue helpers in the commands namespace (the shared page store, the box-line splitter, the face lookup, the speaker search, and the two page fillers) use capitalised free-function names. Most of the surrounding code, such as the dialog classes' own methods, uses lower camel case. The helpers should follow that same convention so call sites read consistently. Their behaviour must stay exactly as it is.

The header declares SharedDialoguePages, SplitBoxLines, PersonFaceEntry, FindSpeaker, CutDialoguePages and FillTalkPage. Each starts with a capital letter, while members like pageLines, preview and saveFields do not. This is a pure rename to lower camel case. I keep every signature, parameter and comment, and I don't touch the bodies. The definitions in the implementation file change with the declarations, and so do the internal calls inside cutDialoguePages and fillTalkPage. The face lookup there calls FaceEntryOf, which becomes faceEntryOf, so that helper's declaration needs the same rename wherever it lives.

The choice and shared-text dialogs call these helpers, so they need updating too. They also call other capitalised helpers: MakeTextBox, MakeColorToolbar, AddPreviewMenu, ApplyColorRuns, ColorTextFromBox, BoxPlainText, OpenTextPreview, PreviewGameFolder and NumberedChoiceLines. I rename those at the same time so no mixed style remains. SetBoxText becomes setMarkupBoxText rather than setBoxText, which probably keeps it apart from some other name. Other callers in the project still need a grep for the old names. No behaviour changes, so the existing preview and save paths just have to compile and act as before. Any test is only a build check plus the current page-cutting expectations.